The oscilloscope benchmark times only trigger search and trace mapping. The automatic per-channel readings, computed over every frame of each taken block, are not timed at all. That leaves no way to see what they cost, or to check that reworking the measurement loop pays off. Benchmark both channels' readings over a whole block at the short and the long time base.

The file currently benchmarks Synchronize, ProcessData and the pair together, at spinner positions 6 and 12, on a 1280 × 800 surface at 48000 samples per second. The readings from MeasureChannel in OscReadings are missing. They walk the whole block rather than the screen points. Today they go through a per-sample accessor that picks A or B on each call. The reading code is being reworked into passes over a read functor, and BlockView gains direct byte access for loops without a per-sample check. I want a number before and after that rework, so I'm adding a benchmark alongside the existing ones rather than folding it into BM_SynchronizeAndProcessData. Keeping it separate means the measurement cost isn't blurred with trigger and mapping time.

I reuse the Fixture at the same two arguments. I build a BlockView over its bytes once, outside the loop, and call MeasureChannel for A and then B each iteration. I wrap each result in DoNotOptimize so neither call is elided. Items processed is twice BlockFrames, since the work scales with frames, not screen points. The new benchmark's comment should give the 453 and 15660 frame counts. I report in microseconds because the long block probably runs well past nanosecond scale. The file's top comment needs to mention the readings, and the file needs the new include. A matching level-readings benchmark goes in the density benchmark file.